When the highscore file is cut short or otherwise damaged, the game quietly loads whatever complete rows it can find. Nothing tells the player, and the next save writes over the damaged file, so the rows that could not be read are lost for good. I want a damaged table kept aside under a ".damaged" name, the default table shown in its place, and the player told once. A row count outside 0 to 10 should also count as damaged. If a save fails, the old file must stay untouched and the player must hear about it once. The tools must still see the rows that were readable.

Right now `LoadHighscores` on a truncated file keeps the complete entries, and the current test pins that down by expecting `GetCount()` to equal the number of rows read before the cut. `ReadWholeBlock` decides whether a block is whole from `!feof && !ferror` alone. `ReadBlock` stops at the end of the file, so a block whose announced length runs past the end can look complete. I'll make `ReadWholeBlock` remember where the block starts, read back the four length bytes, and compare them with the bytes actually consumed. Only a block that holds every byte it announces counts as whole.

The cause of the data loss is that a partial table looks like a valid one. The next `SaveHighscores` then replaces the file, and the rows past the cut are gone. One option the code suggests is to keep showing the partial table and just warn. I'm rejecting that, because the game would still overwrite the original on the next save. Instead, a damaged file is renamed to "highscores.dat.damaged" so its bytes survive unchanged for recovery, and the player gets the 10-row default table, which starts at 10000. Saving over a damaged file also moves it aside first, so the `.damaged` copy exists even if the player never loads before saving.

The tools read the file through a callback. They should still receive the entries read completely before the cut, and learn separately whether the file read back whole. That way they can show what is left without treating it as a healthy table. I'll also add a check for whether a file is a whole table, which the save path can use before overwriting.

Edge cases I want covered:
- A zero-length file.
- A cut inside the count.
- A cut one byte before the first entry completes.
- A cut in the middle of an entry.
- A cut one byte short of the full file.

The full file is no longer one of the cuts. It is checked on its own: three rows, whole, and the file stays in place. Counts of -1, 11 and 0x7fffffff are damaged even though the blocks themselves are intact. A count of 0 is a legitimate empty table, and saving an empty table must read back as whole. Garbage, or a file written with another key, must give the default table, with the junk preserved byte for byte in the `.damaged` file.

The player is told through the shared notice queue in `GMPlayerStore`. The damaged-file text reads: "The highscore table was damaged. It is kept aside as \"highscores.dat.damaged\". The default table is shown instead." Each text is told only once per run. The test loop therefore has to reset notices on each pass, and the fixture resets them in `SetUp` and `TearDown` so no test leaks into the next.

For a failed save, I'll block the temporary file by creating a directory named "highscores.dat.tmp". Two saves in a row should both return 2 and leave the old file's bytes unchanged. Exactly one notice containing "Progress cannot be saved" should appear. The same approach reaches profiles and the profile list, which get whole-file checks, `.damaged` copies and the same notice queue, so their tests need matching fixture resets.